Callers cannot tell whether a call raised an error. MEMORY_ERROR is a sticky 0/1 flag, and the message code keeps a run-wide with_location switch. Each message should decide its own location suffix. Errors should be countable, so a caller can see whether its own call added one.

Today report_error sets run.MEMORY_ERROR to 1 and writes through write_located. That helper saves run.with_location, sets it for one message, calls write_message and restores it. So the position really belongs to a single message, but it lives as state on Run. Callers such as read_program_page compare MEMORY_ERROR before and after a call. Once the flag is already 1, that comparison can no longer show an error raised during the call.

I'll make location a parameter of write_message and drop the save/restore helper. I'll also add a run.error_count that report_error bumps once per call, even when it also writes the strerror line. The extract code can then compare counts around LET/DEBUG/CALL and around reading a page.

In this test I'll check that error_count is 3 after the three report_error calls. A plain write_message afterwards must produce "after\n" with no location, which replaces the old check on with_location. Warnings, info and large messages must leave error_count at 0.